Two places decide on their own when an Int64 id and a UniqueId id name the same node: the compact endpoint lookup and the per-type id lookup. If their rules drift apart, an edge endpoint could resolve differently from a node lookup. I want one shared definition of that rule.

EndpointIds::find hands off to general_->find_by_id when a general lookup exists. Otherwise it works out a uint64 key itself. A UniqueId uses as_unique_id. An Int64 is used only if it lies between 0 and 0xFFFFFFFF inclusive. Anything else returns nullopt before compact_ is probed. TypeLookup has its own other_integer_kind, which applies the same bound written as n < 2^32. The two match today only because both were hand-written, and the numeric range helpers in other files are being unified at the same time.

I'll move the rule into a shared id-key header with two helpers. One returns the number an id stands for, or nothing. The other returns the same id in the other integer kind. The compact map needs a raw number, so calling a function that builds a Value and then unpacking it would be a needless round trip. EndpointIds::find keeps its behaviour: the general path is untouched, and a missing key still gives nullopt. Tests should check that both lookups agree at the edges: -1, 0, 0xFFFFFFFF and 2^32 as Int64, the largest UniqueId, and a float or string id, which must give nothing.